Some steps work through run-sized tables or wait on large files, and they have no inner loop that passes control to the progress window. While they run, the window freezes. The window should get control at short, regular points in these steps. Doing so must not disturb the throttled hand-over count that the existing loops rely on.

Today `Run::DoEvents` increments `eventHandOvers_` and forwards to `Progress->DoEvents()` only when the count crosses a multiple of `kEventHandOverInterval` (256). Using that for one-off points would mostly do nothing. It would also shift the cadence of the loops that depend on the count. The file writer's local `HandOver` calls `run.Progress->DoEvents()` directly, which shows the pattern that is wanted. So I'm adding `HandOverToWindow()` on `Run`, which always reaches the window and leaves the count untouched. The window repaints at most every 30 ms, so frequent calls are cheap. I'll route the file waits through it, handing over before, during and after each wait. I'll also use it after dimensioning and after clearing the scratch table.

The test has to pin two things. First, every call reaches the window, whatever the count already stands at: 0, 1, 255 or 256 prior `DoEvents` calls, covering both sides of an interval boundary. Second, `EventHandOvers()` stays exactly where it was afterwards.